The CLI's tool argument parser looks each tool up again in the catalog by name, even though the caller already holds that tool's definition. When the lookup misses, every flag is reported as unknown and the valid-options hint comes out empty. The parser should work from the definition the caller already has. Separately, the rule for whether a boolean flag takes the next word as its value is written out in two places. The parser and the refusal pre-check must agree on that rule, so it should live in one place.

Today ParseToolArguments takes the tool's name, calls catalog::FindCatalogTool to get a definition, and reads the schema's "properties" through a pointer that may be null. If the lookup fails, every flag is rejected, and ValidOptionsHint repeats the same lookup and returns an empty string. RunToolCommand already has the ToolDefinition, so passing it in removes the double lookup and the null case. The parser then uses tool.name for FindCliOption and in its messages. ValidOptionsHint should take the definition as well, and with that the option table no longer needs the catalog header. The header declaration and the call in RunToolCommand change to match.

The boolean rule, set to true when there is no next word or the next word starts with "--", appears both in the parser and in FlagTakesValue in the command runner. If the two drift apart, the pre-check would read the words differently from the parser. I'll move it into one function, TakesValueWord, which returns true for any non-boolean kind and, for a boolean, only when a next word exists that isn't a flag. It goes in the argument parser header so the runner can call it. FlagTakesValue keeps its special case for "--arguments" and its default of true for unmatched flags.

Tests should pin down a boolean flag at the end of the words, a boolean flag followed by another flag, and a boolean flag followed by a plain word (taken as its value). They should also check that the unknown-option and "not an option for" messages still carry the hint, including the "takes no options" form.